When a move is animated on the board, a full redraw during the slide (for example the board being shown for the first time, or new board settings being applied) puts the moving piece back on its from-square. The square should stay empty once the slide finishes, so the board matches the move in progress.

In ShowMoveStart I currently draw oldSq and the lines, then call AnimateMove when FAnimateMoves is on and the move was not dropped by drag. AnimateMove runs for FAnimationDelay and probably lets events through. A whole-board drawing in that window repaints every square from the position, and the moving piece is still on oldSq there. So the from-square gets its piece back, and nothing clears it afterwards. Now that the tutorial can set up positions and show the board, this is probably easier to hit.

The simplest fix is to draw oldSq and the lines again once AnimateMove returns. Before doing that, I guard against two cases: the board may have been destroyed during the slide, which I catch with a QPointer on this, and the move may have been given up, which I check with MoveInProgress(). In either case I leave the square alone. I turn the condition into an early return so the added steps are easy to read. A test should force a full redraw mid-animation and check that oldSq ends up empty. It should also cover a move cancelled during the slide, where the piece must stay on oldSq.